Running a long script of tile commands is slower than it should be. Every line is split into a heap-allocated list holding all of its comma-separated fields, though no keyword reads more than a handful. Reading lines should cost less while every keyword still gets the same fields.

Today `Fields` calls `QStringView(line).split(u',')` into a `QList<QStringView>`. That means one heap allocation per line and a scan to the very end, even when later fields are never read. This parsing runs for every script line, next to the per-tile work I am also making cheaper. The longest a keyword needs is probably "Put" plus its five numbers, so six fields. I want one pass that stops once six fields are kept, stored in a `QVarLengthArray` with inline room for six so nothing goes to the heap. Keeping `split` and trimming the result afterwards would still pay for the allocation and the full scan.

Indices below six must come out exactly as `split` gives them. That includes empty fields between commas, and an empty last field after a trailing comma, which I get by treating the end of the line as a final separator. An empty line keeps no fields, as before. On a line with more than six fields, the sixth field still ends at the sixth comma, so only the fields after it disappear. `at` probably treats indices past the end as missing, and those fields now read that way. I still need to check that no keyword reads index six or higher. Tests should cover an empty line, a trailing comma, empty inner fields, and a seven-field line whose first six fields match `split`.